The product name "Vantrel Wattora VV" is typed out by hand in the about box, the welcome dialog, the help window, the artwork title and the calculator caption. Renaming the product means hunting down every copy, and missing one leaves the screens disagreeing. The welcome dialog also reads and writes the settings store through bare section and key strings for "first run" and "show welcome". Those strings are easy to mistype and hard to keep in step with the main window. I want the title to come from one place and the welcome dialog's settings to go through named operations, with no change in what the user sees.

Today `TAboutBox::exec` builds its title from the `IDS_1` text plus a literal "Vantrel Wattora VV", and `TWelc` sets the same literal as its window title. `TWelc::exec` decides whether this is the first run by reading the flag `PRG`/`RS` with a default of true. When it is, it writes "0" back. `done` stores the checkbox state under `PROGRAM`/`L6`. The file also has its own `Named` helper for labels, while `Button` sets the object name by hand. It still includes the UI kit from its old location under shell.

The other windows are moving to a shared program title in a core product header, so this file should use that constant too. The UI kit now lives in its own directory, so the include changes. I'm dropping the local `Named` in favour of the kit's version. `Button` now passes a `QPushButton` through it, so the shared `Named` has to accept any widget type and return it with that type. I still need to check that it does.

For the settings, I'd rather not scatter `ReadFlag`/`WriteText` calls with raw keys. `TWelc` will hold a store-records wrapper, named `records_` as in `TForm1`, built from the same `SettingsStore`. It asks that wrapper to take the first-run flag and to set the show-welcome preference. The take operation has to keep the current meaning exactly. A missing key counts as a first run. The first call returns true and clears the flag, so later calls return false. `TForm1::FormShow` currently reads the same `PRG`/`RS` flag. I need to check how the main window reads it now and in what order relative to the welcome dialog. If the flag gets cleared before `TWelc::exec` runs, the welcome page would never appear. The header for `TWelc` also has to change to match the renamed member.

Tests should cover these points. The about-box title is the `IDS_1` text followed by the product title, and the welcome title is the product title alone. On a fresh store the welcome dialog opens on page 0, and on the next open it shows page 1. Closing the dialog persists the checkbox to the same `PROGRAM`/`L6` location as before, so existing user settings keep working.